The key-change recovery log is a name the engine makes up in the current directory, yet today it is opened like any path a caller passes. The engine follows a symbolic link there and writes or reads wherever it points. A FIFO under the name can stall the open. On replay, a directory or other non-file ends as a hard error. Writing and reading the log should touch only a regular file at that exact name and never block. Replay should pass over anything else there, leave it untouched, note it in the status log and carry on.

Right now `zvcmprecovWriteLog` opens `c->log` with `OpenHow::WriteCreate` and `zvcmprecovReplay` opens it with `OpenHow::ReadOnly`. Both open calls follow a link as the last component. Neither one is marked non-blocking, so a FIFO under the name holds up the open. In replay, any open failure other than ENOENT or ENOTDIR becomes a "Could not open ... recovery log" error. A directory would probably open read-only and only fail later on reads. The root cause is that this name is engine-made and deserves stricter treatment than a caller's path, and nothing in the open expresses that.

The platform layer offers the Found forms of `plat_open` for this case. They refuse a link as the last component (ELOOP), never block, keep only a regular file (else EINVAL, or EISDIR for a directory opened for writing) and set close-on-exec. The read-write forms with O_NONBLOCK are no good here: they still follow links, and the writer needs create-and-truncate. So the writer uses `FoundWriteCreate`. A refusal there goes through the existing `fail(c, 17, ...)` path with errno, which is fine, since writing a log we cannot own should stop the key change.

The reader uses `FoundRead`. On ELOOP or EINVAL, replay logs a reason and the name through `zvrcvlog` and returns 0 as if no log existed. The reason is passed `kLogSingleTry - err`, probably so the status log carries the error number. This needs `statuslog.h` included, and the file's opening comment should describe the rule. Because replay returns early, the end-of-replay deletion never runs, so the entry stays.

Tests should cover several cases. A symlink as the log must leave its target unread and unchanged. A FIFO must make replay return promptly. A directory must leave replay returning 0 with the entry still there. A link at write time must yield error 17 without touching the target.